When a compound index bag (a .cdx file) is left empty or truncated, for example because an index build was killed halfway, reindexing through INDEXAU or INDEXAT does not recover it. The user cannot open the table with its orders afterwards. The reindex should detect a damaged bag, rebuild it from its table, and show an "Atención" notice naming the bag as damaged and saying it was rebuilt. The table must then open normally, with all its orders and records findable.

The test suite already shows that index builders open the table exclusively and reselect the work area. What I need to confirm is how INDEXAU and INDEXAT behave when the existing bag file is zero bytes or a block of zeros with no valid header or tags. They probably try to read or update the bag in place, fail, and the error propagates. The dataset then stays unusable, because DBUSE tries to attach the broken bags.

My plan is to have the reindex path treat an unreadable bag as damaged rather than fatal. It discards the bag, builds a fresh one from the table's records, and tells the user with a message box titled "Atención". The message says the file "estaba dañado" and was "Se reconstruyó a partir de" the table. I prefer this to refusing with an error, because the reindex is exactly the tool a user reaches for in this situation. I prefer it to silently rebuilding, because the user should know data structures were lost. Both entry points need this, the C++ INDEXAU and the script-callable INDEXAT, so the check probably belongs in a shared helper they both use.

The test should damage both bags in two ways, empty and 700 zero bytes, and run each builder in turn. It should check that each notice appears in order with the right file name, that DBUSE then opens with two orders, and that seeking "C3" succeeds with a key count of 2. The loop closes all work areas between rounds so each damage case starts clean.